When `areas` is run on a new version of a model on top of an earlier state, the exported xlsx schedule shows only the schedule. Nothing in it says what changed since the previous version. Reviewers then have to compare the two workbooks by hand. The workbook should also carry a sheet that lists those changes.

Right now WriteScheduleXlsx opens a workbook with streaming options, writes the single schedule sheet through WriteSheet, takes its status, and closes the workbook. Closing writes the file and frees the workbook whatever happened before. The revision changes are only reachable higher up, in the areas command and the export path. So I am adding an optional `const RevisionChanges*` parameter, defaulting to nullptr in the header, so existing callers such as CSV export and plain runs keep their behaviour. WriteScheduleExport passes it through.

I put the sheet building in a separate ChangeSheet unit as AddChangeSheet, which keeps this file about the schedule. I call it only when the schedule sheet succeeded and changes are non-null. It goes before workbook_close, because a sheet cannot be added after closing, and the close still runs on every path, so nothing leaks. A test should pin down two things: a workbook without changes still has one sheet, and with changes it gets a second sheet in the chosen language.